The gs_usb simulator describes an adapter that no real firmware matches. It runs an 80 MHz clock, offers triple sampling and one-shot, stalls mode flags and timings the device would accept, and carries a made-up serial. It also queues frames without the shared buffer limit, transmit mailboxes or acknowledgement behaviour real boards have. Host-side code tested against it can pass and then fail on hardware. The default should behave like the common open-source firmware for low-cost FD and classic boards. The stricter or richer behaviours of other firmware should stay available only when asked for.

Today the default SimulatedAdapterConfig is a generic "one-channel CAN FD adapter". Its feature word is built from raw bits 0x001, 0x004, 0x008, 0x010, 0x100 and 0x800, it has an 80 MHz clock, and it keeps the default nominal limits. validateTimings is on, and the control handler stalls any start whose flags are unknown or not offered. classicOnly() clears the features down to listen-only and timestamps. The overflow flag on SimCanFrame is described as something the adapter simply sets after a loss, and inQueueCapacity is an unbounded host-side queue by default. Put together, this is an idealised device. The firmware most users actually run never reports overflow, and its USB stack answers "success" to most requests it ignores. It also shares a fixed pool of frame buffers between both directions.

So I want the defaults to be a faithful FD board and the extras to be opt-in. I'll name the feature bits in a simfeature namespace and derive kClassicBoard and kFdBoard from them. The FD board drops one-shot and adds FD, the extended constants and termination, and neither board gets triple sampling. The default becomes that FD board with a 40 MHz clock and the nominal limits it reports. It also gets tseg1Bits = 8, because that firmware keeps time segment 1 in an 8-bit field and a larger value wraps rather than stalls. classicBoard() becomes the 48 MHz board with only the plain constants: its data limits are zeroed and it has no tseg1 cap. classicOnly() stays as an alias so existing callers keep compiling. rich() layers one-shot, triple sampling, reportsOverflow and reportsLossByte on top of the FD board, so the loss reporting stays testable.

I could have kept validateTimings on and flipped flags one by one in tests. But then every test would start from a device nobody owns. Grouping the foreign behaviours under an "other firmware" block with false defaults makes it obvious which ones are deviations. I'm replacing inQueueCapacity with poolFrames (64, shared, 0 meaning unlimited) and mailboxes (3). That models the real failure: when buffers run out, bulk OUT stops accepting and received frames are dropped. benchAcknowledges decides what a channel on no simulated bus sees. When it is false, nothing acknowledges, transmits pile up, and the pool should fill.

The control handler has to follow. It should accept any vendor request addressed to the device or the interface, whatever wIndex holds. On a classic board, data bit timing is ignored but answered with success. The tseg1 wrap folds prop-seg into phase-seg1 and masks the sum. Unknown modes are ignored, start masks the flags to the offered features, and both start and reset clear the channel queues and give the channel a fresh state. The serial should be what the firmware derives from the chip's unique id: 24 upper-case hex digits from three words, so uniqueId joins the config and serial defaults from it.

Some edge cases need care. Classic CAN lets the controller receive DLC codes 9 to 15 that still mean eight bytes, so SimCanFrame gains an optional dlc that defaults to the code of the length. The overflow field's meaning changes: it only reaches the host when reportsOverflow is set. Whatever produces frames for the host probably needs a look so it checks that switch. Foreign-device mode must still stall everything.

Tests should pin this down. rejectsWhatFirmwareRejects needs a result column: byte counts for what is silently accepted, and a stall for wrong direction, a channel beyond the adapter, extended constants on a classic board, termination without the feature, and other recipients. The overflow test should run across profiles. I'll add tests for bulk OUT acceptance, the pool filling when nothing acknowledges, start clearing the queues, bus-off recovery after 100 ms, and the profile definitions themselves.